The dump tool prints what each logfile decodes to, but nothing shows the interactive report's model, which is the chart sort mode, the report interfaces and the measurement pages that the report builds from the imported files. That model cannot be checked or compared without opening the program. I want the tool to print that model as well, built the way the report builds it. It has to come out the same on any machine, whatever the person's saved settings are. The report accepts at most eight logfiles, so the tool should refuse more than that.

Today lvdump loads the person's settings with settings::LoadSettings, imports every path into gLogFiles and writes one JSON object whose "logfiles" array holds an entry per file. The usage check refuses an empty argument list and a first argument that starts with a dash. So no option exists, and the report side is never reached. To see the model I need a mode that imports exactly as now and then calls BuildIReportModel, the report's own builder. I don't want a second copy of its logic in the tool. The model goes next to the logfile entries, under a "model" key in the same document.

The option is --model, taken only as the first argument and then removed. The existing rule that the first remaining argument must not start with a dash still holds afterwards. In model mode the tool also refuses more than eight files. I'll keep that limit in a named constant, since it mirrors the logfile selection and isn't something the tool chose. The usage text gains a second line.

Settings are the real issue. LoadSettings reads the registry hives, so locale, entity limits and PlotBy would flow into the model, and two people would get different output for the same files. I'll add settings::ApplyFreshSettings, which sets the values of a fresh registry: English LCID with the string libraries bound, PlotBy 0, every entity limit at kDefaultEntityLimit, the pre-filter prompt off, and no default layout or chart style. The ordinary dump keeps LoadSettings, because it is meant to show files as the program sees them. Before building the model I also clear gIfUserLabels, so user labels can't leak in.

BuildIReportModel returns -1 when it installs a model. Any other result means the report would stop, and then I write JSON null for "model". JsonWriter has no null yet, so it needs a Null() that behaves like the other value writers. When the model is built, I write gChartSortMode, gReportInterfaces with every ReportInterface field, and gMeasPages. Each page carries its statistic groups and stream groups, including streams, keys, labels and the throughput order. Flags come out as -1/0, matching how the rest of the document writes booleans, and a small template helper handles the Present vectors.

The builder walks Streams per measurement, and some decoders leave Streams empty even when StreamCount is 1. The WAN and LAN vitals are probably cases of this. The cleanest fix is to make AllocateCube size Streams to exactly StreamCount blank rows and keep StreamTotals either empty or one entry per row. It will reject a negative StreamCount and widen the allocation error message accordingly. Then the "may stay empty" comment on Measurement is no longer true and needs updating. The LAN vitals test that expects empty Streams must change to expect one blank row with zero keys.

Tests should run lvdump --model on two WAN logfiles with a broken file between them. The checks: three logfile entries; a single blank stream row for the vitals; exactly the three model keys, with chart sort mode 0; two interfaces carrying the full key set; and the second interface's file index is 2, because the failed file isn't counted. A further test should pass nine files and expect exit status 2. The process helper therefore needs an expected-status parameter and should skip JSON parsing when that status isn't 0.